One object currently does two unrelated jobs. It judges whether a game is drawn, by threefold repetition or the run of king-only moves, and it also carries the game's past positions into the master search. Match play, the engine tests and the search all share it. That is wrong in two ways. A rule of the game should sit with the other rules, not inside the engine. And the search needs what came before the root, not a verdict. I want the draw rules to stand alone as a rules-level judge of a game. The search should still get the game's own history and should use it to see a repetition as a draw. A player who stands worse must be able to take that draw.

Right now `DrawTracker` is built empty and then `Reset` with the start board and side. `Played(before, move, after, side)` feeds it each move. It answers `Threefold()`, `KingMoveLimit()`, `Drawn()` and `KingPlies()`. The same instance goes into `MasterRequest::history`, so the search reads its repetition data from the draw judge. The engine tests drive `PlayOut` this way, and the match loop stops on `Threefold()` or `KingMoveLimit()` with reason strings it writes itself. The tests also use the king-move limit constant `KingMoveDrawPlies` as a ply bound.

I am splitting this into two pieces. The first is a `DrawTracker` under the rules layer. It is constructed straight from the board and side to move, and `Record(move)` returns a `DrawRule` that is `None` until a rule fires. `DrawRuleText` supplies the match reason, so callers stop building it. The second is a search-side `MasterHistory`. It keeps `Reset`/`Played`, reports `KingPlies()`, and exposes `ReversibleKeys()`. Those are the position keys since the last irreversible move, and they are the only thing a search needs to detect repetition. I could have kept one class and just moved the header, but the engine would then still depend on a rule's bookkeeping. The two also differ: the judge only needs moves, while the search needs the keys. Callers now keep both objects side by side and feed each of them every move. The constant becomes `KingMovesPlies`, so every use in the engine tests changes with it.

The match player interface changes as well. `Choose` takes the search history instead of the draw judge, and the match loop passes `history` to the players. In the loop I also want a game to end by a draw rule only when the side to move still has a legal move. A side left without a move has already lost the normal game, or won the reverse one, before any draw is asked. So the stuck check must take priority over the rule.

The old threefold and fifteen-king-moves test belonged to the judge, so it leaves this engine test file and probably goes with the rules tests. That still needs a look. In its place I want an engine test of what the history is for. Take "W:WKa1:BKh8,c7", where White is a man down, and shuffle the kings a1-b2, h8-g7, b2-a1, g7-h8. After that, `KingPlies()` is 4. There are five reversible keys, and the first equals the last.

The master without the history scores that position below -50. After `Clear()`, the same request with the history attached must score exactly 0, because the game's own positions let White repeat into a draw. The `Clear()` between the two runs matters. Without it, a table entry from the history-free search could leak into the second result.

Finally, a man's move (c7-d6) must reset the run. `KingPlies()` goes back to 0 and only one reversible key remains, since earlier positions can no longer return. `KnowsWonAndDrawnMaterial`, the three-kings conversion and the drawn-endings play-outs keep their meaning under the renamed constant. `PlayOut` now asks the judge via `Record(move)` whether the game has ended, and feeds the search only through the history.